On the level display tab, the digits are sized only from the panel's height. When the panel is narrow compared with its height, the widest level value no longer fits and gets cut off. The digits should still grow with the height, but the whole value must always stay visible.

Today Panel1Resize sets the font's point size to a third of Panel1's height, with a floor of 1, and ignores the width completely. In a tall, narrow window the text "888.8" in that font is wider than the panel, so part of the level is clipped.

I keep height/3 as the starting size. Then I measure the widest level string with QFontMetrics, against the contents rect minus a small margin. I build that string through NumberFormat::FromLocale with "%5.1f" so the decimal separator matches what the display really shows. If it overflows, I scale the size in proportion to room/wide. After that I step it down one point at a time, because font advance does not scale linearly. I skip the check when room is not positive, so a collapsed panel does not shrink the font to 1, and the size never drops below 1.

The test should do three things. It should check that a wide panel still gets exactly h/3. It should check that the size grows with height but never exceeds h/3, and that the widest text fits inside contentsRect. It should also confirm that the window size is not pushed.